Tests can drive the main loop with RunLoop and a single idle hook. They have no good way to drive an arbitrary loop, such as a command waiting for its points or a modeless panel's mode changes, through a fixed sequence of user actions. A test should be able to hand over an ordered list of actions and fail plainly in two cases: the loop finishes before all of them ran, or it keeps waiting after the last one.

Today the fixture offers Pump, which dispatches what is queued, and RunLoop(hook), which runs the main GetMessage/DispatchMessage loop and calls one hook whenever it would block. That fits a test that only needs "do this when idle until quit". The new record panel has view, edit, new and delete modes driven by commands, and other loops wait on user input as well. A test of these needs several distinct actions in order, one per blocking point, and the loop may be something other than the main loop. Writing a counter into each test's hook would repeat itself and be error-prone. I am adding a helper that takes the loop as a `body` callable plus a vector of steps. It installs an idle hook through platform::test::SetIdleHook that runs the next step on each idle call, runs body, then clears the hook.

There are two edge cases. If the hook is called more than kIdleLimit times, the loop is stuck: I add a failure and post quit so the test ends instead of hanging. If body returns early, I check afterwards that every step ran and report "the loop ended before every step ran". Idle calls after the last step are allowed until the limit, because the body may legitimately wait a little before finishing. A test should confirm that each step runs in order and that both failure messages fire. While here, I also wrap the long Record and MainProc declarations to the line width, with no change in behaviour.